Small text helpers are defined separately in several places: a name-to-number key for blank-padded names, a plain prefix test and the control-character test. The duplicate atom-name check even uses its own raw-byte key instead of the blank-padded one. Each file should get these from the shared fixed-text header, so name equality and character checks follow one rule everywhere.

Today `name_key` lives beside `find_bond` and is reachable only from there. The input checks build their own `atom_name_key` by copying every byte of an `AtomName` with `memcpy`, which only matches the blank-padded comparison if the stored padding always agrees. `starts_with` is a private helper in the record-splitting file, and `check_name_characters` spells out "below 32 or 127" inline. The reader now wants both a prefix test (for `opens_entry`) and the control-character test, so copying them a third time would be wrong. I am moving all three into the fixed-text header, next to `FixedText`, and adding `<cstdint>` there for `std::uint64_t`.

`name_key` keeps the length in the top byte, so a name with trailing NULs stays distinct, and its `static_assert` allows at most seven characters. `atom_name_key` allowed up to eight. I still need to check that `AtomName`'s width is seven or less, or `first_repeated_atom_name` will not compile. That function can become file-local. A test should pin that rows whose atom ids differ only in trailing blanks count as repeats. It should also pin that a code-127 character is still rejected with its code in the message.